Two problems come from how the start-up indexing and drive syncs overlap today. First, if a sync or a manual refresh runs while the start-up is still building drives, the same drive can be built twice and end up in the engine twice. Second, while start-up drives are still being indexed, a finished search is shown as final even though whole drives may be missing. In the same spirit, a drive whose change journal is lost stops following the disk and is not re-indexed on its own. It should be indexed again in the background, and the user should see that happening.

Right now the header state for the engine has indexReady, syncBusy and prewarmBusy, and nothing marks that the start-up is running or which drives it still owns. So a sync that starts during start-up cannot tell which letters to leave alone, and it probably builds a drive the start-up is also building. The fix is a start-up flag, startupRunning, which the results view can read to keep the title and status partial. Next to it goes a startupPendingDrives bitmask over drive letters, guarded by `mutex`, which the start-up claims before any build begins. Each drive's letter is cleared when its build ends, whichever way it ends. A sync skips those letters. The start-up also has to allow for a manual refresh that published the drive first: one volume per drive, and the published one stays, since result rows may point to it.

For lost journals, each VolumeIndex gets a journalLost flag next to releasePending. The engine gets a task that enumerates those volumes again in place, one after another, and posts WM_VOLUME_REINDEX as each starts and ends. The monitor is what notices the loss, and the engine mutex may be held by a thread that is joining that monitor. So the async entry point must take no lock on the calling thread, and a task that is already running should pick up volumes flagged after it started. AnyJournalLostVolume takes `mutex`, and it is how the start-up can trigger the rebuild for journals lost before a volume was published. The run body is exposed separately so that tests can call it, and reindexBusy guards against starting the task twice.

A test should overlap RunInitBackground with a sync or a refresh, started in varying order across several rounds. It should check that every drive ends up in the engine exactly once, that startupPendingDrives is back to 0, and that startupRunning is false afterwards.